When the server gets SIGTERM or SIGINT, the log still says "WINDOWS LOGOFF Initiated", which is misleading on this platform and does not say which signal arrived. Also, a signal that arrives after clients can already connect should never kill the server abruptly.

Right now QFEngine_SessionEnd takes no arguments and always logs the fixed text "WINDOWS LOGOFF Initiated. Shutting down...". Both the SIGTERM and the SIGINT handler call it, so the log can't tell them apart and names a cause that doesn't apply. I'll pass the signal name in as a const char* and build the message from it, "<name> received (session end). Shutting down...". Passing a string is simpler than mapping a signal number inside the engine, and the call sites already know which signal they handle. The header comment and declaration need the same update. The IsUserLogoff guard stays as it is, so only the first signal is logged and acted on.

In the entry point the OnSignal registrations currently come after QFEngine_StartYourEngines and the startup checks. Until they are registered, a signal probably takes its default action and just kills the process, even though clients may already be connected. I'll register the SIGTERM, SIGINT and SIGHUP handlers right after the host is constructed, before ApplyPortParam and startup. That means a handler can now fire while the engine is still starting up. It's worth checking that QFEngine_SessionEnd and PostControl(QLF_APPMSGID_RELOAD) behave sensibly in that window. A test should send SIGTERM and SIGINT and check that the logged text names each signal, and that the handlers are in place as soon as the listeners open.